Opening a project file that no editor would write can make the reader parse the whole file again and again when stored group indexes keep splitting, possibly without end. Reading should always finish after a few passes, and ordinary files should load exactly as they do now.

Today ReadProjectBytes loops with no bound. Each pass resets read from start, hands over the previous split set by moving it into read.StoredGroupsStoodIn, runs a fresh reader and, probably, gathers the indexes whose records that pass split. The loop only ends when a pass reports nothing new. The comment claims each pass decides at least one more index. But moving the set in means a later pass sees only the latest split indexes and loses the ones decided before. So indexes could come back, and a malformed file could keep the loop going, probably for a long time or forever.

I will make the decided indexes build up by inserting each split set into StoredGroupsStoodIn instead of replacing it. I will also cap the passes at a small named constant, kMostReadings. For a normal file one extra pass settles things, because the groups the repair adds do not cause new splits. A strange file just keeps whatever its last pass produced, with no error. I still need to check how the code after the loop picks up reader and readDisplaySetting, so that this still works when the loop stops at the cap rather than by its own exit. A test should pin down two things: a file whose groups split loads in two passes with the same result as now, and a crafted file that keeps splitting returns after at most three passes.